The number writer's rule (the text reads back as the double nearest the number's 15-digit decimal, with the fewest digits that do so, written plain from 1e-6 up to 1e15) is only checked against a short table of hand-picked cases. The writer is about to gain a shortcut for short decimals such as money, quantities and rates, and that shortcut must give exactly the text the general rule gives. I want a test that checks the rule across many random numbers of every kind the program writes, and that prints its seed so any failure can be reproduced.

Today writeNumber writes any double through a general rule: take the 15-digit decimal of the number, then write the shortest digits that read back as the double nearest it. From 1e15 up, the number itself is kept, because a double there has no residue to hide. The tests pin this with tables, such as OutputIsPinned and ResidueBeyondFifteenDigitsIsNotWritten, where 0.1 + 0.2 must come out as "0.3". Those tables only cover the cases someone thought of.

The need comes from the shortcut I am adding for magnitudes from 1e-6 to below 1e8. It tries one to seven decimal places, rounds d times 10^k to a whole m, and accepts the first k for which m / 10^k equals d. Its comment argues that the result is the same decimal the general rule would pick. That argument depends on rounding details. A few table rows cannot defend it, so I want a property test. There is no separate reference implementation to compare against, so the test rebuilds the contract from the C library instead.

The oracle works like this. For |d| below 1e15, the expected value is d printed with "%.14e" and read back with strtod, which is the double nearest its 15-digit decimal. From 1e15 up, the expected value is d itself. The text must read back to exactly that value. For shortness, I count the significant digits of the text: I drop everything from 'e' on, keep only the digits, and strip leading and trailing zeros. If there are n digits and n > 1, printing the expected value with n−1 significant digits must not read back to it. That shows at least one digit fewer does not suffice, though it does not try every shorter length. From 1e-6 up to 1e15 the text must contain no 'e', and when it has a point it must not end in '0'. Zero and non-finite values are skipped, since they have their own paths.

The inputs cover what the program actually writes. There are decimals of zero to nine places built from integers below 1e9, so some go past the seven places the shortcut handles and exercise the fallback. There are those decimals plus a random amount in cents, and those decimals times 1.07, which brings in the binary residue of sums and products. There are also doubles spread log-uniformly from 1e-8 to 1e16 with random sign, which cross the 1e-6, 1e8 and 1e15 boundaries. Each of the 200000 rounds checks all four kinds.

The seed comes from random_device. It is printed and attached with SCOPED_TRACE, and the generator is an mt19937_64 seeded from it. Seeding from random_device makes each run explore new numbers, and the printed seed keeps any failure repeatable. I need <random>, and <cstdlib> for strtod. The existing tables stay as they are and keep their exact expected strings.